Everything that deals with recording files sits in one module today, and that module has grown to hold two different jobs. One is the data-file format itself: reading lines, record fields, local-time offsets, the analysis CSV layout and its warnings. The other is work done over those records: conversion to analysis CSV, recording statistics and time slices. Mixing them makes it hard to see which code depends on what. I want the two jobs split into separate modules, with the command-line convert and stats commands working exactly as they do now.

The convert and stats commands in this file reach everything through one namespace, `files`, and one include folder. `readLines` takes a `files::TimeSlice` and `files::LocalOffsets`, probes the file with `files::recordAt`, `files::timesGrow` and `files::seekTime`, and feeds a `files::RecordReader`. `runConvert` builds its header from `files::AnalysisHeader` and `files::CsvLineEnd`, sizes its buffer with `files::LongestRecordLine`, and drives a `files::AnalysisConverter`. `runStats` uses `files::RecordingStats` and `files::StatsLines`. The low-level format and the analysis built on it come through the same name, so reading this file tells me nothing about which layer it relies on.

I am splitting along that seam. Format and reading go to `records`: `RecordReader`, `LineFields`, `LocalOffsets`, `TimeZoneOut`, the analysis CSV constants, and the `skippedLinesWarning` and `skippedHourWarning` messages. Work over records goes to `analysis`: `AnalysisConverter`, `RecordingStats`, `StatsLines`, `TimeSlice`, and the seeking helpers `recordAt`, `timesGrow` and `seekTime`. The seeking helpers are `analysis` because they serve slicing. The converter's header shows the direction of the dependency: it includes from `records` and exposes `records::LocalOffsets&` from `offsets()` and takes `records::TimeZoneOut`. That is how `analysis` should sit on top of `records`.

There are cheaper options. A namespace alias, or forwarding headers left in the old folder, would keep this file compiling with no edits. But they would hide the very layering the split is meant to make visible, and they would linger. So I update the includes and qualify each name with its real home. One side benefit: inside `runStats` a local `const QStringList& files` has the same name as the namespace. `files::StatsLines` in the lambda still resolves, because qualified lookup ignores variables, but it reads badly. The new names remove that clash.

The points that need care are the places where types meet. `readLines` takes `converter.offsets()` and `lines.offsets()` as a `records::LocalOffsets&`. Both lambdas must match `records::RecordReader::OnLine`, so their second parameter becomes `const records::LineFields*`. The `TimeZoneOut` choice in `runConvert` has to come from `records` even though the converter comes from `analysis`. `isAnalysisCsv(file)` is called unqualified, and how it resolves after the move still needs a look. None of the logic changes: the seek decision, the `passOver` calls, the chunked reading, the flushing and the messages stay as they are.

Other code has to follow. The data-file tests switch to `using namespace tarnix::records` and `tarnix::analysis`, and qualify `rangeUnit` through `records`. The sources and headers themselves move into the two folders with their namespaces renamed. The build's source lists, and probably the GUI side wherever it includes the old headers, need updating too. I will search for any remaining `files/` include or `files::` qualifier so nothing is left half-moved.

As for tests, this is a move with no behaviour change. The main check is that the whole project builds and the existing data-file, convert and stats tests pass unchanged apart from their namespace lines. Those tests pin the byte-for-byte analysis lines, the skipped-line and skipped-hour warnings, and slice seeking. If they stay green, the split has not altered what the commands print or write.